The guide-form reports (SP/SADT, odontológica and the others) each fill the same blocks by hand: header, beneficiary, authorisation, executant, professional and procedure. They also build their fixed boxes the same way and check the guide type with their own copy of the error message. This file also keeps its own CPF/CNPJ masking and node-id lookup, although the core already has both. The repetition lets the forms drift apart. Each form should print these blocks and masks exactly as it does today, from one shared definition that every form uses.

This file holds its own helpers for printing identifiers. Digitos keeps the digits of a text. Mascara puts separators in front of given 1-based positions, drops any digit past the maximum and leaves a short number with a partial mask. MascaraCpf and MascaraCnpj use it. IdDe gives a binding's node id, or -1. Legivel is defined here as well. On top of these, CodigoPrestador and CodigoPrestadorSemMascara repeat the same three-way fallback (operator code, else CPF, else CNPJ) and differ only in whether they mask. The core already has a formatter in app/core/formatadorutils.h, and the readability rules are moving to app/core/blocosguia.h, so the copies here should go. I'll call TFormatador::CPF and TFormatador::CNPJ, and NodeIdDe in the guide filter in Setup.

The bigger cost is in the forms. SP/SADT and odonto each keep a local vector of fixed boxes, a lambda that fills it, and long runs of sets for the header, authorisation, beneficiary and requester. Box numbers differ between forms, but each block's layout does not. I'll add a small holder for the guide-wide boxes that can start a new page with them already written. I'll also add one filler per block that takes the first box number (the header's always fills boxes 1 and 2), or, for the beneficiary, the number of each field, with 0 for a field the form does not print. A single table of box numbers per form would be the other option, but forms mix in their own fields: SP/SADT puts GuiaPrincipal in box 3 from the header, and odonto prints Plano and NomeEmpresa. So each form keeps its own one-off sets next to calls to the shared fillers.

Every filler returns early on a null block, so the caller passes SeLegivel(...) and a block that cannot be read leaves its boxes empty, as it does now. The header filler returns whether the header is readable, and that result becomes guiaLegivel for the other blocks. The old flow did the same thing with SeLegivel on the header and a null check, so behaviour holds. SP/SADT must set box 3 only when that flag is true, because it reads the header again. The executant filler reads the code and name only when ContratadoExecutante is readable, but sets CNES whenever the executant block exists. I'll do the same in the procedure-identification filler, which PreencherProcedimentos now calls for boxes n+3 to n+5 of each row.

PreencherProcedimentos loops over rows and computes k = ALinhas * APagina + linha - 1, stopping once k reaches the total. I want it to go through ItensDaPagina instead. That helper needs a check that its callback gets the same (linha, k) pairs and stops at the same point, so a partial last page still prints correctly.

The risk I care most about is the mask. The old Mascara left a partial mask on a short number and dropped digits past 11 or 14. I need to confirm that TFormatador::CPF and CNPJ treat short, long and already-masked input the same way, or printed codes change without anyone noticing. The same goes for NodeIdDe, which should give the present node's id before HasNode's, and -1 otherwise. The header file also needs blocosguia.h and exceptions.h, since GuiaDoTipo throws EReportException there, and the forms can then drop their own exceptions include.

Tests should check that a CPF and a CNPJ print with their masks in CodigoPrestador and without them in CodigoPrestadorSemMascara, and that the operator code wins over both. They should check that a team member's CPF is masked. A guide whose header cannot be read should print with empty blocks. A procedure list that runs over a page should fill the second page from the right index. Filtering by guide node id should pick out exactly one guide. Finally, passing the wrong guide type should raise the same "A guia N não é uma guia ..." message as today.